Today a tree file can only be written from a whole outline, and an outline can only be built from records read out of a file. I want to write one leaf with everything below it as a tree file of its own, with that leaf at the top level wherever it sits in the outline. I also want to take nodes that already exist and are in no tree, each with a level, and put them together as an outline. That lets a branch be saved or handed on by itself and rebuilt later, without copying it into a separate outline first.

Right now `writeTreeFile` takes an `OutlineModel` and walks it twice with `outline::walk`. The first pass counts nodes for `writeCount`. The second writes each node's header and text. A leaf whose joined Notes length is over `std::numeric_limits<qint32>::max()` raises a FileError naming the file and the caption. On the reading side, `outlineOf` gets its levels from `placedLevels`, creates an `OutlineNode` for each record, and attaches them using a stack of open parents. `closeDeepest` hands each parent all of its children in a single call before that parent goes into a tree. Both paths are built around a whole model or a whole record list, so neither can handle a single branch.

For writing, the only thing that changes between a whole tree and one branch is which nodes get visited and at what level. So I'll move the body of `writeTreeFile` into a local template that takes a walk function and runs it twice, once to count and once to write. Each overload then becomes one line that supplies its own walk. I prefer this to copying the branch into a temporary `OutlineModel`: that would duplicate every node and its record only to throw them away, and the count pass, the length check and the error text would no longer be shared. The walk helper needs a matching change. `walk` becomes a wrapper around a new `walkBelow(container, firstLevel, visit)`, which adds `firstLevel` to each depth. `walkSubtree` first visits the leaf itself at level 0 and then calls `walkBelow` with 1, so a leaf that is deep in the outline still lands at level 0 in the file, and its children keep their depth relative to it. The count will include the leaf, because the same walk runs for counting and for writing.

For reading, I'll split node creation out of `outlineOf` and keep the stack-based assembly in `assembleOutline(nodes, levels)`. `outlineOf` then creates the nodes from the records and passes them in together with `placedLevels(records)`. The nodes have to be in no tree beforehand, and the top-level nodes that come back are also in no tree, as before.

Once the assembler takes levels from arbitrary callers, it can no longer assume they are well formed. I'll clamp each level to the range from 0 to the current depth of the open path. A level that jumps more than one deeper is then treated as exactly one deeper. A negative level becomes 0, and a first node with a nonzero level becomes a top-level node, because the path is empty at that point. This also means `path.back()` is never called on an empty path. `placedLevels` already produces levels inside that range, so `outlineOf` should give the same result as it does now. The caller is still responsible for giving `nodes` and `levels` the same length, since `levels[i]` is read for each node. I'll describe all of this in the header comment next to the new overload.

Both `walk` and the whole-tree `writeTreeFile` should behave exactly as they do now, because `firstLevel` is 0 there. Other uses of `outline::walk` probably need nothing, but I'll check that none of them relied on the old signature in some other way.

Tests should check several things. Writing a nested leaf and reading the file back gives that leaf at level 0 and its descendants at their relative depths, with the correct count. A leaf with no children produces a file with one record. The too-long-text error still comes from the subtree path. `assembleOutline` turns a jump from level 0 to 3 into level 1, treats a negative or leading nonzero level as 0, and returns nothing for empty input. `outlineOf` keeps its current results for existing files.